String tables can only be filled one entry at a time today. Each entry gets its own node, key and datum allocations, so building a large string table is slow, scatters its memory, and costs one free per entry on destroy. The rule table already has a bulk fill. String tables need the same thing: a way to link a whole batch of text-keyed entries in one call into shared bulk storage. It should fail the way the rule fill does, logging one line that says whether memory ran out, a key was repeated, or something else went wrong, and leaving the table unchanged.

RuleTblFill builds a HashTblEntries from the caller's keys, datums, stride and count, with fixed sizes sizeof(RuleTblKey) and sizeof(RuleTblDatum). It hands that to HashTblFill and then maps the status to one log line. RULEDB_ENOMEM logs the rule count at SITE_FILL_ALLOC. RULEDB_EEXIST logs a repeated RuleTblKey at SITE_FILL_REPEATED. Anything else other than RULEDB_OK logs "failed to fill rule tbl" at SITE_FILL. All three carry FILL_OP. Nothing similar exists for string tables, because HashTblFill took only fixed-size keys in strictly descending order.

The hash table layer is being extended alongside this. HASH_TBL_TEXT as a key or datum size means each record holds a pointer to a NUL-terminated text, and the table copies that text. Batches may also come in any order. Strings don't arrive sorted the way the compiler sorts its rules, so that second point matters. This leaves a thin wrapper for this file, StrTblFill. It takes keys as an array of char pointers, plus datums, datumSize, stride and count. It builds an entries batch with keySize HASH_TBL_TEXT and the caller's datum size.

I could copy RuleTblFill's status-to-log ladder into the new function. But the two differ only in operation name, site numbers and a few nouns. So I am pulling the ladder into a local FillAndReport. It takes the table, the entries, and a small FillReport struct: op, allocSite, the word for what count counts, repeatedSite, the key name, otherSite and the table name. RuleTblFill then passes "rules", "RuleTblKey" and "rule tbl", which keeps its three log texts the same. StrTblFill passes "entries", "string key" and "string tbl" with its own sites 130, 135 and 140 under STR_FILL_OP "StrTblFill". A function pointer or a template would be heavier than this. The format strings stay in one place, so the two fills cannot drift apart.

Edge cases mostly belong to HashTblFill. An empty batch does nothing. A key size of 0 is rejected. A repeated key, within the batch or against an existing entry, gives RULEDB_EEXIST and changes nothing. The alloc message prints entries.count with %u. That works because count is uint32_t, just as it was for the old direct count argument. The keys parameter is const char* const*, which matches what the text field reader expects: a pointer stored at each stride step. With a stride of sizeof(char*) it reads a plain array. A record stride also works, and the reader memcpy's the pointer out, so unaligned records are fine.

Other things have to change with this. The header needs StrTblFill declared and its behaviour documented. The RuleTblFill comment should stop calling descending order a requirement and drop "order" from the EINVAL cases. The ownership note needs to say that StrTblFill entries also share bulk blocks. Destroy has to free those blocks correctly for string tables too, and that is worth a check.

Tests should cover several things. StrTblFill of an unsorted batch should give a table whose lookups and map order match one-by-one inserts of the same strings. Texts of different lengths should each be copied with their NUL, so later changes to the caller's buffers don't reach the table. A repeated string, in the batch or already stored, should return RULEDB_EEXIST with one log line at site 135 and leave the table unchanged. Failed allocation should log at 130, and other failures at 140. RuleTblFill's log lines should stay exactly as they are now.